Schedule rows saved by an older program can hold line breaks inside their contents: CR LF, a lone CR or a lone LF. When the schedule is printed, such a row should still show its whole content on its own line, with each break shown as one blank. Today that is probably not the case: the text may split or run together. The printed sheet should read the same in every language setting.

The monitor file writer already handles this case. `rInfoFileBytes` runs each row through a private `lineBreaksAsBlanks`, which turns CR LF, then any lone CR, then any lone LF into a blank, and then through `platform::withoutControlCharacters`. The print path probably only strips control characters, so a row with a break either splits or has its halves joined. I don't want a second copy of the same replacement. I'll move it into the text helpers as a shared `oneLineText` next to `withoutControlCharacters`, and have both the monitor file and the print use it. The order of replacement matters: CR LF must be replaced first so that it becomes one blank, not two.

For the test, I'll reuse the existing footer/column-title test rather than write a new one, since it already prints a page under each language choice. After `addRows(3)`, I'll rewrite the '予選 2' row to '前半' CR LF '後半' and the '予選 3' row to 'a' CR 'b' LF 'c'. Then I'll check in every case that the printed texts contain "前半 後半" and "a b c" exactly, so that a doubled blank or a dropped break would fail. On failure the test prints the joined texts. A comment above the test will note this extra check.